The kana reading rules check a word's part of speech, subdivision and surface against fixed Japanese text in many places, and the number check runs on every word for several rules. Make these checks uniform and cheap, so long texts convert faster with exactly the same readings.

Right now this header only declares `isNumber`, so each rule that asks it pays for an out-of-line call. It is asked of every word, by several rules. The definition probably lives in a rules source file, where it compares `partOfSpeech()` against 名詞 and `subdivision()` against 数. Elsewhere the rules compare fields with `==`, sometimes against a shared `kNoun` QString and sometimes against `u"..."` literals. I want one helper for every such comparison, `KanaWords::isText`. I will define `isNumber` inline here on top of it, which means this header has to include kanawords.h. Keeping the out-of-line version and only caching the noun string would still leave a call per word per rule.

The out-of-line definition has to go, and every `==` and `!=` against a literal in the rule files becomes `isText` or its negation. That covers the checks for suffixes, person names and roles, and the checks on counters, ranges and 何. The `kNoun` constant is then dropped. The main edge case is that `isText` has to agree with plain equality everywhere, including for empty fields and unknown words. A test should pin down that analyzing the same line twice gives identical fields and readings, even though the analyzer keeps each dictionary entry once. It should cover repeated known words, repeated unknown words, katakana with digits, and a blank before a word.